Test and benchmark code builds player environments by hand. Each site declares its own registry, creates a bare PlayerEnvironment and sets its registry pointer, and some sites also fill in playback settings separately. Player environments in tests should come from one shared, fully set-up source. Then every required dependency is always present, and a change to the environment's shape does not mean editing every site.

Right now controllerFirstPictureMs keeps a function-static PlayerRegistry, default-constructs a PlayerEnvironment, points env.registry at that registry, and then sets null video and audio outputs. PlayerEnvironment is probably moving toward taking its registry, playback settings and address handling through its constructor, as other call sites now do with PlayerEnvironment(registry, playback, addresses). The old pattern of default-constructing and then assigning the pointer breaks down under that. So I replace the static registry with a static PlayerServices from support/playersupport.h and take env from players.environment(). It stays static so that it outlives any controller created here, just as the registry did before.

I keep the null output overrides and the PlayerOptions setup as they are. The other suites need the same switch. Where a test checks openPlayerCount, it reads it through players.registry. A benchmark cannot easily pin this down beyond "it still compiles and reaches first picture with null outputs."